Opening a text file currently reads the whole file into memory before anything else happens, so a very large file costs its full size in memory just to work out its format. Loading should read the file in pieces and never hold it whole. The detected format must come out the same wherever the reads happen to split the bytes: BOM, encoding (UTF-8 or Windows-1252), first line break and mixed line breaks. A file holding NUL bytes anywhere, even far in, must still be refused before any text reaches the caller.

Today loadTextFile reads the file whole. Only after that does it hand decoded text to the sink in pieces of about chunkBytes. The format is judged on the full byte buffer. detectLineBreak walks the bytes looking at up to two kinds of break. A CR followed by LF counts as CRLF only because the next byte is right there in the same buffer. The BOM check and the UTF-8 validity check also assume every byte is at hand. The piecewise part only covers the output side, with unifyLineBreaks and its pendingCR flag.

Reading in pieces has a basic conflict. The encoding must be known before any text can be decoded, and a single bad byte at the very end turns the whole file into Windows-1252. The NUL check has the same problem: a NUL deep in the file has to stop the load before the sink sees anything. So I will read the file twice in chunkBytes pieces. The first pass only gathers the format and the NUL flag. The second decodes and emits the text. The alternatives are worse. Keeping the whole-buffer detection means keeping the whole file in memory. Decoding optimistically as UTF-8 and redoing it on failure would already have sent text out, which breaks the promise to refuse files before any text goes out. The header comment has to change to describe two passes.

The format pass needs state that survives across pieces. It has to buffer the first bytes until there are enough to decide on a BOM, and handle a file shorter than a BOM. A lone CR at the end of a piece must wait until we know whether an LF opens the next one, and a CR that ends the file counts as CR. For UTF-8 I need to know which trailing bytes start a sequence the next piece will finish. Lead bytes C2 to DF start 2-byte sequences, E0 to EF start 3-byte ones, F0 to F4 start 4-byte ones. A sequence still unfinished at end of file makes the file Windows-1252 unless it has a BOM. Once this scanner exists, the old detectLineBreak can go.

The test should run each sample through every chunk size from 1 up to its length and check the format and decoded text each time. The samples cover:
- CRLF text, and LF followed by CRLF, which gives LF with mixed breaks
- CR only, and CR then CRLF
- a BOM, and a two-byte file that looks like the start of a BOM but is Windows-1252
- valid 2-, 3- and 4-byte UTF-8 sequences
- a bad byte at the very end
- a truncated sequence at the end, and a sequence broken by an ASCII byte in its middle

A one-byte chunk splits everything, which is where a cross-boundary bug would show.

Two more tests. A file with a NUL after 5000 bytes, read with 1024-byte chunks, must fail with the existing "not a text file" message and never call the sink. A 10000-byte file read with 1000-byte chunks should arrive in exactly 10 pieces with the right text. That shows the output side still follows the chunk size.